The store's catch-up with the chat service is folded into LocalStore itself. That covers the per-room sync floors, tracking sends that are not yet settled, and building the sync cursor. On top of that the store already carries the state, the setters and start-up. The catch-up logic should live in its own piece that works on the store's state in place. The store should also own its room search texts directly, so that the store stays readable and this logic can change without touching everything else.

At present LocalStore keeps catchUp(), lastConfirmedSeq(), catchUpFloor(), settleSends(), syncCursor() and noteUnsettled() as its own members. The reconnect handler calls self->catchUp(). That call checks for a client and a profile-complete session and then runs reloadRemote(true). I plan to move the sync-page side into a CatchUp class that the store owns through m_catchUp. I build it in the constructor with *this and make it a friend so it can work on m_messages and m_unsettledSends in place. Copying that state or adding getters for every internal would only add noise.

Because the catchUp() wrapper goes away, onReconnected has to keep its guard: check self, m_session and profileComplete, then call reloadRemote(true). The handler is only set on the client, so m_client is present whenever it fires. sendFailed switches to m_catchUp->noteUnsettled. I also give RoomSearchTexts a public constructor so the store can make it lazily in searchTexts(); RoomSearchTexts::of should probably route through that accessor, and I need to check it does. The header moves the setter bodies out of line and forward-declares both classes, because the unique_ptr members need complete types where they are destroyed. Tests should pin down three things: reconnecting with an incomplete profile fetches nothing; a reconnect announces new messages; and a failed send still holds the cursor floor below its place.